The model source files each open the whole JsonCodec namespace at file scope. This pulls every codec name into unqualified lookup, which is hard to read and risks name clashes. Calls should name JsonCodec explicitly, with identical JSON output.

In UserProfile's implementation, a file-scope `using namespace JsonCodec` lets `toJson` and `fromJson` call `insertIfPresent`, `timeToJson` and `ObjectReader` unqualified. The same file also defines local helpers such as `firstPiece` in an anonymous namespace. Every name JsonCodec exports, now or later, lands in the same lookup space. That probably invites ambiguity as the codec grows, and it is worse if translation units are ever merged. Stake, ScheduledSession, RepeatingSession, SessionHistoryRecord, FocusSession and PomodoroSession use the same pattern, so I'll fix them all together.

I could scope the using-directive inside each function, or add narrower using-declarations. Writing the `JsonCodec::` prefix at each call site is clearer, and there are only a few calls per file. The field keys and the values inserted stay exactly as they are. A test should check that each type's `toJson` and `fromJson` round-trip gives the same objects as before, including how absent optional fields are handled.